The run loop's before-waiting observer does not keep its own state from one call to the next, because each call runs a fresh copy of it. An observer that paces itself by what it remembered last time, as the display server's publishing does, loses that memory every burst. Each call should reach the same observer, and an observer should still be able to replace itself safely while it runs.

Right now beforeWaiting is a plain std::function. aboutToWait copies it into a local before calling, because the observer may replace itself and the copy keeps the callable alive until it returns. That copy is also the problem. A mutable lambda's captured state changes only in the temporary copy, which is then thrown away, so a counter captured by value never gets past its first value. The stored observer never changes.

I'll hold the observer in a shared_ptr to a std::function. aboutToWait copies the pointer, not the function, and calls through it. The stored observer runs and keeps its state, and the local pointer keeps it alive if setBeforeWaiting swaps it out during the call. setBeforeWaiting stores nullptr for an empty function, so the existing "!beforeWaiting" check still skips the call. A test should set a mutable counting observer on a real-clock loop, drive three bursts, and expect the counts 1, 2, 3, not 1, 1, 1.